The macro tab of the key setting dialog has a Record button and a "record delays" checkbox, but both are permanently greyed out. Users have to enter every press, release and pause of a macro by hand. Typing keys should record them into the selected macro, starting after the selected row, and the checkbox should decide whether real pauses are captured or fixed ones are used. The checkbox choice should persist between openings. Recording must end cleanly when the user leaves the macro tab or changes macros. The recorded macro must then play back correctly on the assigned key.

Right now BuildControls disables the record button and the record-delays checkbox outright. The comment there says the build has no keyboard recorder. The checkbox is never loaded from or saved to any setting, and FillMacroList enables only the edit buttons (delete macro, delete action, clear, top/up/down/bottom) when a macro exists. So the controls are visible but dead. The recorder logic now lives behind MacroRecorder in keys/macro_recorder.h, so the dialog only has to drive it.

In the dialog I add a MacroRecorder member and a QElapsedTimer to measure pauses. StartStopRecording toggles recording from the button, and StopRecording ends it from anywhere. RecordKeyEvent feeds each key with its release and auto-repeat flags. The record button joins the list FillMacroList enables with has_macro, so it is only usable when there is a macro to record into. The checkbox starts from app::ReadRecordDelaysSetting() and writes through app::WriteRecordDelaysSetting on every toggle, with no wait for OK. That matches "saved at once": it is a recorder preference, not part of the key assignment. I could gate saving on OK/Apply, but then Cancel would undo a preference that has nothing to do with the key, which is confusing.

Recording has to stop whenever its target could shift underneath it. That means switching to any tab other than the macro tab, picking another macro in the combo box, adding or deleting a macro, and starting to edit a pause cell (column 2). I call StopRecording before EndEditing in the tab, combo box, add and delete handlers. The tab switch matters most. If the single-key tab becomes active while recording is still on, the next typed key must set the single key, not go into the macro.

For edge cases, auto-repeat presses must be dropped, or holding a key would flood the macro. New rows go after the selected first row, and the selection should end on the last recorded row so the next recording continues from there. With delays off the pauses are a fixed 50 ms. I still need to check what the recorder writes into the pause of the row before the first new one, and what it writes for the final row.

The test turns the checkbox on and off and checks the stored setting each time, leaving it off so the figures don't depend on machine speed. It selects row 0 of a two-row macro, clicks Record, and sends press, two auto-repeats, and release for 'b'. It expects four rows with pauses 50, 50, 100, 0 and the selection on row 2. It then switches to the key tab, types 'c', and comes back to find four rows still, which proves the tab switch ended recording. Finally it applies to F12 and plays the key. Usages must be A down, B down, B up, A up, with gaps of 50, 50 and 100.